When the supervised server that tarvex-cli run keeps in the foreground restarts, it reuses the configuration it read at launch. So changes made meanwhile with config --set never take effect until someone stops run and starts it again. Each restart should pick up the slot's current configuration. If the slot no longer passes its checks, the restart should keep the last configuration that did.

RunOptions carries the supervisor options, the log path and the log limits. It has nothing that lets the running server look at its slot again. The Run command reads and checks the slot once, through startable and mayStart, and passes that single Configuration into runServer. Every later start reuses it. I want RunOptions to carry an optional callback, reread, that takes the Services its messages go through and returns a fresh Configuration. It returns nullopt when the slot fails its checks, and in that case the last good configuration stays. An empty callback means the slot is never read again.

A callback fits better than passing a path and reparsing inside the runner. The command already owns the checks that decide startability, and the callback can reuse them on a Session built with the runner's notes as its Services. That way, refusals are reported where the run prints its notes. The host has to call reread only on starts after the first, and it has to keep the old launch settings (such as the console password) when the callback gives nullopt. A test should change the slot with config --set, ask for a restart, and see the new server name. It should then write a slot with no maps, restart again, and find the old name, a note saying the slot no longer passes its checks, and the remote console still answering.